Right now the device link keeps its own closed set of error numbers and descriptions. The rest of the program, such as the simulator's option checks and dump writing, reports failures as bare strings or in its own ways. Every layer should report a fault the same way: a number a user can quote plus readable text. A link error and a file error should then look alike.

Today this header declares ErrorNumber with Overflow, IndexOutOfRange and DeviceIo, plus its own toString for the standard descriptions. The link passes faults around as a LinkFault carrying an int number and a description, and rebuilds the int/string pair by hand at every failure site. Other code has no shared vocabulary, so the simulator returns plain strings, and its dump loses the system's errno. I'm moving the number set and descriptions into platform/fault.h. That header is shared and also carries Fault, faultOf, faultFromErrno and Result. Here I replace the enum and toString with using-declarations, so existing link code that names link::ErrorNumber or toString still compiles. I don't keep a second, link-only enum that would drift.

Callers have to follow. Link::fail takes a Fault and reports static_cast<int>(fault.number) with fault.text. portFailure starts from faultOf(DeviceIo) and overrides the number and text when the port supplies them. A test should check that faultFromErrno maps ENOENT, EACCES, ENOSPC, EISDIR and EIO to their kinds and maps errno 0 to DeviceIo. It should also check the shown() format, for example "6 - Overflow".